Today the program always keeps its save files (Data.sav, Config.sav) beside the executable and gives no way to query it from a terminal. Command-line options such as help or version should print an answer and exit before any window or single-instance check. The data should live in a proper per-user location, and that folder should be created when the program really starts.

Right now Ludarium registers the single-instance marker, builds the QApplication, and takes QCoreApplication::applicationDirPath() as the program folder, which it passes to TForm1 and TForm5. That is where Data.sav and Config.sav get read and written. Using the executable's directory fails wherever that directory is read-only. Finding the folder also depends on a QApplication that exists only after the marker check, so nothing can run earlier. I will set the program's identity first, then locate the files through a small value object that does not need the application object. Next I hand argc, argv and those files to a command-line handler. If it returns an exit code I return it at once, so a query like help or version never touches the running copy's marker and opens no window. Only after the marker succeeds do I create the folder, so a second copy that quits silently leaves nothing behind. The forms receive files.folder in place of programFolder.

The new headers and their functions still have to be written. The handler needs tests for three cases: unknown arguments, no arguments meaning go on, and the exact exit codes. I also want to check that locating the files has no side effects and that createFolder can be called when the folder already exists. Something probably still needs to move old save files from the executable's folder to the new one. That needs a look.